A template dialog fixes its template and dialog font the moment the object is constructed. If the font setting changes between construction and Create, or a subclass needs to adjust state first, the stale font is still used. The template should be fetched when the dialog is actually created, using the font values as they stand then. Creation without a template should still fail, and DoModal should still return -1 and show nothing.

At present the TemplateDialog constructor calls LoadDialogTemplate right away and stores the result in template_. Create only checks that template_ is present and builds the controls once. That means any later change to the DialogFont the caller passed in is ignored, and a subclass has no point at which to run code before the template is chosen. My plan is to keep references to the registry and the font, plus the template id, and to call LoadDialogTemplate from inside Create. Just before that I add a virtual OnBeforeCreate hook. Create returns early if created_ is already set, so once creation succeeds the fetch and the hook do not run again. A failed fetch leaves created_ false, so a later Create tries again.

Because the class now holds references, the registry and the font must outlive the dialog, and I document that in the header. The tests that pass a temporary DialogFont{} would be left with dangling references, so they need named objects. HasTemplate no longer means anything before Create, so I remove it, and the tests call Create instead. One test should construct the dialog with a plain font, then assign the custom font, create the dialog, and check that the custom family is used. I'm also switching the edit control to EditBox::SetReadOnly, so that read-only edits show the window colour behind their text.